Clicking a track cell today only goes to the document's TrackClick handling, so the user cannot pick a piece from a cell already on the track. Picking one should make that piece current, and the palette should show it the way it would after a click on its own button. A tile with no palette button should still become current, with no palette button left looking pressed.

Right now TrackView's cellClicked is wired to TMainForm::TrackClick, which hands the index and m_currentCode to m_document.TrackClick. Cell editing is moving into a CellEdits object that records steps through EditCommands, and it emits pieceWanted with a code when the user picks a piece off a cell. TMainForm::PickPiece has to turn that code into the current piece. The palette header offers pieceButton(code), so I could look the button up and call PieceClick. But the button's page would also have to come to the front and the old button would have to lift, and that belongs inside the palette. So I'm adding pressPiece to the palette: it presses the code's button as a user would, with its page in front.

The edge case is a code with no button, such as a tile from outside the catalogue. Then pressPiece returns false and shows the page with nothing pressed, using a private static releaseButtons helper. PickPiece sets m_currentCode itself and takes the picture from m_store. Tests should check both paths: the pressed button and visible page for a catalogue code, and for an unknown code a false return, no button down, and the current code updated.